The size table window talks to the duct and pipe pages through three separate signals, one for a round duct, one for a rectangular duct and one for a pipe size. It also has two separate entry points for duct and pipe sizings. Every page that listens has to wire up each variant. We want one chosen-size notification that carries the shape and the size, and one way to hand the window a sizing, so that pages handle choices uniformly.

Today SizeTableForm::choose copies the row's SizeChoice and then splits it by kind into ductRoundChosen, ductRectangleChosen or pipeSizeChosen. The struct already holds everything a listener needs: the kind, sizeA, sizeB and sizeIndex. Splitting it only multiplies the connections. showDuct and showPipe have identical bodies that both assign into the same variant request_. So I will emit the SizeChoice as a single sizeChosen signal and take the variant itself in showSizing. The monostate alternative can then mean that the duct page has not been sized yet. SizeChoice has to move somewhere the pages can see it, app::ui, and the table model keeps it under a using alias. Every connection to the three old signals has to be changed, and pages probably need to work out the kind themselves.

This integration test emits sizeChosen directly. For a rectangle it passes sizeA "250" and sizeB "750" with index -1. For a pipe it passes empty texts and index 5, which is nominal 40. It should still pin down that the loss section receives the air volume, the sizes, the pipe combo text and the computed speed, exactly as before.